The Start/Stop button misbehaves in two ways. Stopping runs the same folder, range and frame-file checks as starting, and it reloads every frame before it turns the clock off. So if a frame file is deleted while the animation plays, the animation cannot be stopped; the info box only reports the missing file. Starting decodes all frames in one blocking step. The window freezes, shows no progress, offers no way to cancel, and quietly ignores load failures such as running out of memory. Stopping should always work at once. A start's load should show progress, be cancellable, and report when the frames don't fit in memory.

Today RunStartStop is one path for both directions. It checks the folder, the number range and the frame files, and writes the playback numbers and keys. It releases the old frames and calls LoadFrameImages, with every exception swallowed. It then sets framesLoaded and flips the clock to whatever it wasn't. Because the flip comes last, a click made while playing still walks through every check and a full reload. Any failed check returns early with the clock still running, which is why a deleted file makes stopping impossible. The load also runs on the caller's thread, so the window hangs for its length. The comment admits that frames count as loaded even when the load reported a problem.

I want to split the command at the point where it would load. StartStopCommand does the cheap, synchronous part. If the clock is enabled, it calls StopPlaying, which turns the clock off and re-enables the inputs, and it returns nothing. Otherwise it runs the existing checks in their existing order, each failure still writing its info text. It sets startNumber, endNumber, currentNumber and frameKeys, and it returns a LoadRequest holding the folder, type index and prefix. The tail that used to follow the load becomes StartPlaying: it sets framesLoaded, sets the interval from the rate, turns the clock on and locks the inputs. It is meant to run only once the frames are really in hand. That way a start that ends cancelled or out of memory probably does not count as loaded. I still need to check how EndLoad treats those outcomes.

The window should drive the load itself. It takes the request, begins a LoadJob on its own thread, watches progress and offers a cancel. I could have put the thread inside RunStartStop, but the end of a non-looping range and the tests also call it, and they want a whole run that finishes before it returns. So RunStartStop stays a thin synchronous wrapper. It calls StartStopCommand, and if there is a request it calls BeginLoad with an empty finished callback, then EndLoad, which waits for the job and applies its result. Keeping the old try/catch and toggle would not help, because the toggle needs the clock state before the load, and the stop path must skip the load entirely.

Other pieces have to move with this. FormControls gains InfoText so the job can remember what the info box said before it showed progress, probably to put it back after a cancel. The exception include goes, since this file no longer catches anything. It needs the memory header and the load job header instead. Releasing the old frames moves into the load path, which BeginLoad's description says it handles.

Some edge cases need care. A stop must touch nothing but the clock and the inputs: not the info text, not the frames, not the picture. The header says the frames and picture stay. A start with an empty folder text or a missing folder must still say kNoFolderText and return nothing. Equal first and last numbers must still give kRangeErrorText. The second ReadFrameRange can still fail after the scan, and that also yields nothing. The request's folder is read afresh after the checks, as the old load did.

Tests should pin down several cases. Stopping while playing, with a frame file removed, turns the clock off and unlocks the inputs without changing the info box. Each failed check returns nothing and leaves the clock off. A passing start returns the folder, type index and prefix, and sets the numbers, with currentNumber at the end when reverse is checked. StartPlaying sets the interval as trunc(1000 / rate) and enables the clock. A full RunStartStop from stopped still ends up playing.